The "save" action on the scoreboard does nothing today: pressing it writes no board file and shows no message. The board in play should be saved to its board file in the program folder. The first save should ask for a board name, and Cancel should save nothing. Names that could point outside the folder should be refused with an explanation. A failed save must leave the earlier file intact and say why. The operator should be told when team names had to be altered to fit the file, and when a save has finished.

Right now main::Save_Team has an empty body, so the save command is silently a no-op. No message tells operators that nothing reaches disk. I need to fill it in so it works with the shared game state in game::state(), the dialogs in platform::Dialogs::current(), and the board-writing helpers on the game side. When Save_Name is empty, the first save has to ask for a name. After that it reuses the stored one.

For the prompt I use InputBoxOrCancel, not a plain input box, because I have to tell Cancel apart from an empty answer. Cancel means the operator declined, so I return and write nothing. Saving anyway would overwrite the board stored under the empty name without asking. An empty answer confirmed with OK is a real choice: it produces ".scr", the board with the empty name, which earlier files of that name rely on. A typed name goes through game::isSafeBoardName before it is stored. Folder separators, "..", and control characters get a message and no save, since the name becomes part of a path under programFile.

The order of steps matters so that a failure never leaves partial state. I build the whole file text first with game::writeBoard(g, Add_Score). It can report an overflowSlot when a team's score plus its pending Add_Score no longer fits. In that case I name the team via Team_Name and stop before touching disk. Only then do I call platform::replaceFile with the bytes and check the WriteResult. I expect replaceFile to leave the old file alone on failure, and the message says the earlier file is kept. That promise still needs a look at replaceFile to confirm it holds. On either failure, a name typed during this same call is cleared again. Otherwise a bad first attempt would quietly bind the board to that name, and the next save would not ask. A name that was already stored before the call stays.

The file is CP949 text, and some team names have no CP949 form, or otherwise can't be written as they are. writeBoard reports those in changedNames as pairs of the original and the stored form. I show them in one message after a successful write, so the operator knows the file differs from the screen. The completion message comes last. The encoding side, including keeping extended syllables like 똠 and 뷁, is the converter's job, not this function's.

Tests should pin down several cases. Cancel writes nothing and leaves Save_Name empty. OK on an empty answer writes ".scr". A name with a separator or ".." is refused and not stored. An overflowing score shows the team's name, writes nothing, and forgets a just-typed name. A failed replaceFile keeps the old file and forgets a just-typed name, but not a name stored earlier. A successful save with an altered team name shows the change list before the completion message. A second save with a stored name doesn't prompt.